The modal-window test helpers fail silently and can hang the suite. When a button named in an answer does not exist, the helper returns false and the dialog stays open. When the expected window never opens, nothing is reported. When a window opens after the helper has given up, nobody answers it and the test waits until the suite's timeout. A poll can also carry over into the next test and act on that test's window. Every one of these cases should fail the current test right away and close the stray window. Tests should also have a direct way to say "no modal window may open from here on".

Today ClickButton looks the button up with FindButton and returns false if the lookup fails. Nothing reports the failure and the window stays up. The modal code under test is blocked in its own loop, so the test sits there until the suite-level timeout kills it. That gives a slow, unhelpful failure instead of one message naming the caption and the window title. I will call QTest::qFail with both, then close the window without pressing any of its buttons. For a QDialog that means done(QDialog::Rejected), so exec() returns. Any other widget just gets close(). I'll put that in a small CloseModal helper, because several paths need it.

WhenModalWhere polls every 10 ms for an active modal widget that differs from the one active at start, is visible and passes `wanted`. Once elapsed passes timeoutMs it stops and deletes itself without saying anything. Two problems follow. A missing window goes unnoticed unless the caller checks `done`. A window that turns up late is left unanswered and hangs the test. Tests that wrote "answer OK if something shows, then assert it didn't" relied on this quiet expiry, with short timeouts like 500 ms.

My plan is to keep the timer alive past the deadline instead of tearing it down. The first tick after expiry reports "no modal window opened within N ms", once, guarded by a property on the timer. The poll then goes on watching. If a fresh window appears after expiry, it fails the test with the title and the timeout, closes that window and finishes. A poll that now lives longer than its deadline can outlast its test, so I'll record the test function and data tag when the poll is set up. On every tick the poll compares them with the current ones and stops silently once they differ. That way it can never act on the next test's window. The existing tidy-up after a failed action stays as it is, routed through CloseModal so dialogs are rejected properly.

The "it must not appear" use case deserves its own helper rather than abusing WhenModal: NoModalExpected. It watches for the rest of the test, and any new visible modal fails the test with the window's label texts and is closed at once. The callers that paired AnswerNextModal with an assertion on `unexpected.shown` can switch to it. AnswerInTurn should also take a flag that starts this watcher after the last real answer, instead of queuing a dummy third "OK" with a short timeout. The dummy would now fail the test whenever the extra window correctly never comes. With the dummy gone, the remaining answers can use the normal 5000 ms timeout again.

Edge cases: `before` is held as a QPointer, so a window that closes meanwhile doesn't leave a dangling comparison. The `wanted` filter still skips windows on their way out. CurrentTest copes with null function and tag pointers. qFail from a timer slot should record the failure against the running test. This probably needs a look under QEXPECT_FAIL, which is how the self-test will observe it.

The self-test should cover all three paths in one function. First, a nonexistent button on a real dialog is an expected failure, and the dialog must close. Second, with a 100 ms timeout and no window, an expected failure appears and `done` stays false. Third, a dialog opened afterwards is an expected failure and gets closed. A rescue timer that closes any lingering modal records whether it ever had to step in. Asserting that it never did proves the helper itself closed everything.